The read-ahead ignores the names the walk is told to leave out. When a user excludes folders by pattern, the read-ahead still lists those folders and reads their contents, which costs I/O that the walk never uses. It should skip excluded items just as the walk does, so that it reads only what the walk will read.

Right now `ReadAhead::Shared::read` lists a folder and skips only dot names, and hidden ones unless they are walked. It then calls `statx` on every other item. It queues subfolders within depth on the same mount, and it asks for the head of nonempty regular files whose kind the name does not tell. Nothing in `Choices` carries the walk's exclusions, so an excluded subtree is read in full. My fix is to add an exclusions list of patterns to `Choices` and match each name against it before the `statx`. That way an excluded item costs no system call, an excluded folder is never queued, and an excluded file never gets a head read. The name view I build for the match can also feed `kinds.forName`.

I would build the matcher from the existing `NamePatterns` so the semantics stay the walk's own. The patterns are probably expressions that must not be shared between threads, so each thread builds its own in `run` instead of keeping one in `Shared`. When the list is empty I skip the match entirely. Whoever builds `Choices` for the walk still has to pass the walk's exclusions, and I need to check that caller. The test adds a depth-2 case with patterns "b" and "[e]" and expects only the root, /A and /mounted to be read. That pins down that /A/B and /E are dropped even though their names are in upper case, which depends on how `NamePatterns` treats case and needs a check. The case's exclusions field defaults to empty, so the older cases still hold.